A window object whose child window dies together with its parent should forget its handle, so a later destroy can never hit a reused handle. This works for plain child windows. It does not yet hold for OZMSDK_WND_EDIT windows, because the system edit control runs the system's procedure rather than the toolkit's. Edit objects need the same guarantee, and they must keep working as ordinary system edit controls.

For an OZMSDK_WND_CHILD window, the toolkit's own window procedure sees the window being torn down when its parent is destroyed, and it clears the object's hwnd. An edit created through win32_wnd_c::create is a system edit control, so its messages go to the system's procedure. Nothing on the toolkit side probably learns that it died with its parent, and the object keeps a dead handle that Windows may later hand to another window. Checking IsWindow before destroying would not help, because a reused handle is a live window. The object itself has to be told when the edit goes away. The likely way is to route the edit's messages through a toolkit procedure that notices the final destroy message, clears hwnd, and passes everything else to the system's procedure unchanged.

I want the test to pin down both sides. It loops the existing parent-destruction case over OZMSDK_WND_CHILD and OZMSDK_WND_EDIT and expects child.hwnd to be null for each, with the style in the failure message. A second part checks that the edit still behaves as the system's: created with "12", set to "345", GetWindowTextA returns 3 characters and "345". After that, an explicit destroy_window must leave the old handle invalid according to IsWindow and leave edit.hwnd null.